The strip is about to gain a four-lane path for running a stereo pair, and that path can take two forms: AVX2 code where the processor supports it, and generic code elsewhere. The reference-strip tests only ever exercise whichever form the test machine happens to pick. A bug in the other form would go unnoticed until a user on different hardware hit it. The tests need to cover both forms against the plain reference path. They also need to show that the two forms give a stereo pair exactly the same samples at every oversampling factor, so output never depends on the CPU.

Today OptimisedStripStaysWithinRoundingOfThePlainPath loops over the settings table once. Each pass builds a Pair and a ReferencePair, feeds them the same programme material in blocks, and checks that the worst absolute difference stays under `tolerance`. It also checks that the peak exceeds 0.1, so silence cannot pass. With dispatch coming in, the four-lane work inside the optimised pair (the Lanes4 biquads and PccnOpAmpBaked::processQuadBlock) can run as AVX2 or as generic code. That one loop only tests whichever the host chooses.

To reach both, the tests need a switch that forbids the wide code path. The WideLanes header provides one, `omvitz::widelanes::allow(bool)`. I wrap the existing body in an outer loop over `wide` in {true, false}, call `allow(wide)` at the top of each pass, and add the lane mode to the SCOPED_TRACE so a failure names it. After the loops I call `allow(true)` again, because the switch is probably process-wide state and later tests should see the default. An early ASSERT would skip that reset, which is why I keep the comparisons as EXPECTs. On a machine without AVX2, `allow(true)` probably still falls back to generic, so both passes are generic there. That is fine: the test still holds.

The rounding test alone is not enough. Both forms could drift inside `tolerance` in different directions, and then a user's output would change with their CPU. The wide and generic paths are meant to be the same arithmetic, so I add a second test, WideAndGenericLanesGiveTheSameSamples, that demands bitwise equality. It renders one second of left and right programme at 48 kHz through two TzChannelStrips. Both strips are set up with `micEverythingOn()`, so the EQ, op-amp stages and the rest are all in the path. The render goes through `processPairBlock` without a key, once with wide lanes allowed and once without. I compare with memcmp over the left and right outputs joined together, and require the maximum sample above 0.1 so two silent outputs cannot match trivially.

I run that comparison at oversampling factors 1, 2 and 4. The EQ's pair path used to split into per-channel processing whenever a strip lacked its own resampler. Now it only splits when the two strips differ in `ownResampler`, and it moves between rates through `toChainRate`/`fromChainRate`, using either the 91-tap resampler or the short doubler. That means the short-doubler case now goes through the paired band loop too, and different factors likely exercise different resampling routes. Covering all three catches a lane mix-up that only one route shows. Inside the render lambda the strips are set up after `allow(wide)`, in case dispatch is decided at prepare time rather than per block. The lambda resets to `allow(true)` before returning.

Bitwise equality assumes the AVX2 build does not contract multiply-adds into FMA or reorder sums differently from the generic build. If the compile flags for the wide code let FMA contraction happen, this test will fail. That is exactly what it is meant to catch, so the build settings for that translation unit probably need a look.

The file needs `<algorithm>` for max_element, `<cstring>` for memcmp, and the WideLanes header. TzChannelStrip's public `setOversampling`, `prepare`, `applyParams` and static `processPairBlock` are used as they already exist. Nothing else in the test file should need to change.